Coverage trackers can only keep their decisions, articles and alerts in the local SQLite file, so several machines running the same tracker cannot share what has already been judged or alerted on. They need to be able to point the store option (or TIDEWIRE_STORE) at a PostgreSQL server instead, with the same guarantees as the file. Writes must land all or nothing, an article must alert at most once per tracker even when several processes record it at once, and the reported store path must not expose server credentials.

Today checkCoverageItems and recordCoverageDecisions open a CoverageStore on a SQLite path and talk to it one item at a time. On the check side, they take a snapshot and then, for each item, call latestCoverageDecision and, when one exists, coverageAlertRecord. On the record side, they begin a batch, and for each item they upsert the article, insert the decision and, if the item alerts, call insertCoverageAlert, whose result says whether a new alert record was created. After that they commit. Both functions report the store as dbPathFromEnv(storePath). All of this assumes a local file with cheap round trips and SQLite's own transaction handles.

The shared store interface in detector/store.hpp now covers both a SQLite file and a PostgreSQL server behind one Store::open. It describes coverage work in batch terms. coveragePriors(slug, ids) returns one CoveragePrior per id, each holding an optional decision and an optional alert. recordCoverage(slug, ids, writer, batchTime) writes a whole batch in one transaction and returns, per item, whether it created a new alert. I'll use those calls instead of rebuilding the per-item loop over a generic interface. A row-at-a-time protocol would cost a network round trip per query against a server. It would also leave transaction scope and the at-most-once alert rule up to this caller, when the header says the database must enforce them. The slug also moves off CoverageDecision, because recordCoverage takes it once for the batch.

To keep the caller simple, I'll compute the article keys once per batch. A small BatchKeys holds each item's ArticleKey and a parallel vector of plain id strings for the store calls. checkItem becomes markChecked: it takes the prior that was already fetched and only annotates the item. It keeps the reserve call sized for the identity fields, "known", and the optional prior_decision and prior_alert, so it does not reallocate for each of the many thousands of items. recordItem becomes coverageWrite, which builds a CoverageWrite (article plus decision) from the item. The verdict still defaults to "unknown", the fallback field names stay as they are, and the payload is moved into the article after the decision keeps its copy. recordCoverage receives coverageWrite as a lambda indexed by position, so the store pulls writes lazily and I don't have to build them all up front.

Edge cases to keep in mind. isKnown has to be read from the prior before it is moved into markChecked. Duplicate ids within one batch still count once in unique_articles; the set is now of string_view over batch.ids, which outlives it. alertable_items still counts every alerting item, not only the new ones. Any item whose created flag is false is skipped without being moved out. Errors from open, priors or recording still return through fail before any output is built.

Elsewhere, coverageStatus has to get its counts through Store::open("") and coverageCounts, falling back to zero counts if either fails. Every reported store_path becomes storeDisplayName(...), so a server shows only postgresql://host:port/database and never the user or password. The includes drop coverage_store.hpp in favour of detector/store.hpp.

Tests should check several things. Check output against an empty store should put every item in unknown, and a check after recording should list them as known with prior_decision, plus prior_alert for the alerting ones. Recording the same alerting article twice, in one batch or in two, should produce new_alert only once. unique_articles should deduplicate repeated ids. A batch that fails partway should leave nothing behind. Finally, store_path should contain no credentials when a server URI is given.